The piecewise entry point, KESTRIX_BPRINTF, formats into a small caller buffer and hands each filled piece to a flush callback. The test file does not exercise it. The shared format checks, the bound and aliasing cases, and the compile-time refusals all cover only the other four macros. Piecewise output should be held to the same expectations: the same text and the same returned length for every format. A source or format string that sits inside the output buffer, or a string that changes during a flush, must also behave predictably. Mismatched arguments must still be refused at compile time.

Today CHECK_FORMAT runs one format and its arguments through KESTRIX_SPRINTF, KESTRIX_SNPRINTF, KESTRIX_FNPRINTF and KESTRIX_DPRINTF, calling JUNK() before each so that stale values sit where arguments go, and compares every result with the expected text. KESTRIX_BPRINTF is the fifth way to format and reaches none of this. I want it inside CHECK_FORMAT so that every existing format case covers it at no extra cost, and I want it pushed through a deliberately small buffer. With a 7-byte buffer b_, most expected strings are split across several flushes, so the piece boundaries fall inside numbers, padding and strings rather than only at the end.

For that I need a flush callback. to_pieces takes a struct text as its context. It appends each piece only when `len < sizeof t->buf - t->len`, so an oversized total cannot overrun, and it keeps the text nul-terminated so it can be compared with strcmp. The check requires the joined pieces to equal the expected text and the returned value, held in a new long bp_, to equal strlen of that text. I also make the callback call grow_once first. grow_once is only declared ahead of to_pieces, so its definition, and how it handles grow and grow_to, still needs a look. I expect it to do nothing while grow is NULL, which keeps the shared checks unaffected.

The bounded section is where piecewise output differs from a single buffer. Once the buffer has been flushed and refilled, its earlier bytes are gone, so a source or a format living inside that buffer is a real hazard. I pin down three behaviours. First, with b holding "ab\0qqqqq" and the format "xx%s" given b itself, I expect ten x's and a return of 10: the string is read as each byte is reached and no further than the buffer's end. Second, with the format itself in b as "%d%s\0qqq" and the arguments 123456789 and "never", I expect exactly "123456789" and 9. After the first flush the whole buffer counts as written over, so the format ends there and "never" is never printed. Third, a %s argument of ten a's is lengthened by twenty bytes at the first flush, the way another thread might do it. Since the string is read byte by byte as it is reached, the result is ten a's, twenty y's and the bar, 31 bytes. I reset grow to NULL afterwards so no later test sees it.

Compile-time coverage needs two additions. In words() I add a KESTRIX_BPRINTF call with a null flush function cast to kestrix_flush_fn, beside the other macros, so this macro is also built inside whatever words() sets up around it (probably a `size` macro, given the #undef that follows). In refused() I add case 30: a "%d %s" format given 1 and 42. An integer where a string belongs must fail to build, as in the earlier cases.

The comment above CHECK_FORMAT has to say five macros rather than four, and mention the 7-byte pass. The BPRINTF check goes before the others, which are unchanged.

I considered writing separate tests for the piecewise call instead of folding it into CHECK_FORMAT. That would duplicate every format case or cover only a sample of them. Running it through the shared macro gives the full matrix, and the dedicated cases stay limited to behaviour only piecewise output can show.